When the program dies or the machine loses power, everything typed since the last save is lost. The working tables are not synced to disk by default, because syncing every post was too slow. Each post should be on disk before it returns, without making entry noticeably slower, and unsaved work should be recoverable after a crash.

Right now `Program` defaults to `store::WriteSafety::Fast`, so posts go through to the working tables but never wait for the disk. The comment justifies this twice over. The tables are rebuilt from the stored files at every open, so nothing in them was meant to outlive a run. And with the rollback journal, a synced commit costs tens of milliseconds per recorded boat. The cost came from the rollback journal, not from syncing itself. `TableFile` now gives the regatta's tables a write-ahead log, and a commit there is one append to that log. With that in place I can raise the default to `Durable` and describe posts as reaching the disk. I am not keeping Fast and wrapping entry in `BulkUpdate`, because single posts typed by hand would still go unsynced.

The comment also has to change. The tables are no longer just thrown away and rebuilt. What was typed since the last save is now offered for recovery, which is probably what the new left-work code is for. Tests that want speed should pass Fast explicitly rather than rely on the default; that still needs a check. The results benchmark should compare Fast, Durable and Working. A test should pin down that a default-constructed `Program` writes durably.